The app-level tests reset global state by hand. Each SetUp and TearDown lists the shared context, the shared application, the current device, the main bundle and the log output, and the test also keeps its own temporary home and virtual clock. Any missed item carries over into the next test, and the same list is copied across fixtures. I want this fixture to get a clean, isolated framework state from the common test environment, and to keep capturing NSLog output and using a fresh home.

Right now AppTest derives from VirtualTimeTest. Its SetUp calls KAFContext::resetSharedContext, UIApplication::resetSharedApplication and UIDevice::resetCurrentDevice, then points NSLogSetOutput at a lambda that captures this and appends to a console member. TearDown repeats the resets, clears the main bundle, clears the log output, and chains to the base. The TemporaryHome is a plain member. I plan to base the fixture on EnvironmentTest<FrameworkTestEnvironment>, so the framework environment owns the clock, home and singleton cleanup. SetUp then only registers the app classes and installs the log hook, and the UIDevice include goes away. The home becomes a const reference to environment.home(), so the test bodies that use home still compile.

The tricky part is lifetime. The environment restores the log output only after the context is released, and that happens after this derived fixture's members are destroyed. Releasing the context can probably still log, so a hook that captures this and writes into a member vector could write into destroyed memory. I plan to hold the lines in a shared_ptr and have the lambda capture that pointer by value, so the storage lives as long as the hook does. A console reference to the same vector keeps the existing assertions unchanged. Capturing a raw pointer, or clearing the output in this fixture's own TearDown, would bring back the manual teardown I am trying to remove.

Other fixtures move the same way. The UIApplication test uses a local TestEnvironment. Tests should check that each case starts with a fresh shared context and application, that console output is still captured, and that teardown logging stays within the vector's lifetime.